The station benchmark and the price-chain benchmark each repeat the same boilerplate in main. Both measure each network size inside a try/catch that prints the program name and error and exits with 1, then print a blank line. Both then flatten every network's per-step counts for the flatness check. This duplication should go, and both benchmarks should keep exactly the same output and exit behaviour.

Today main in the station bench loops over `sizes`, calls `MeasureNetwork(stations, spacing)` and `Report` for each, and on any `std::exception` prints "station_bench: <what>" to stderr and returns 1. On success it prints a newline. It then builds a vector of `StepCounts` vectors, naming step i `kStepNames[i]`, and hands that to `CountsStayFlat`. The price-chain bench does the same thing with its own shapes and step names. I'm lifting both halves into the shared bench header as templates. One measures each shape with a caller-supplied lambda and reports failure under a program name. The other builds the counts given a step count and a naming function. Templates fit better than function pointers here because the shape types differ (a pair versus `NetworkShape`), and the price-chain lambda captures `chains`.

Behaviour has to stay identical. The error text format, the blank line printed only on success, the early `return 1`, and `Report` running right after each measurement all keep the same order. The name callback returns `std::string`, so the station bench wraps `kStepNames[i]` explicitly. `networks` is still filled in shape order, so `networks[2]` and `networks[3]` in the long form still line up with the 1000 and 5000 entries. A test should check that a throwing measurement yields false with the prefixed message, and that the counts keep network and step order.